Over the remote API, anyone holding any token can send the factory reset to the wall. They can send it by name or by raw code, and it wipes every unit's adjustment. At the desktop the same reset asks for the factory code first. The API should be no easier than the desktop: the reset should take an admin token and the factory code, and fail clearly when either is missing or wrong. Other commands should behave as before. In the plan rename, the newer rename outcomes need clear replies, not a fall-through to "no such resource".

Right now `WallApi::command` takes the body and a callback. It resolves the command either from `name` or from a numeric `code` between 1 and 0xFF, builds `WallFrames` for the selected units and sends it. `dispatch` knows the caller's role but never passes it here, so the factory reset goes out like any other command. The reset's code is 0xC4 on the Dahlia and Elder boards and 0xC6 on the others. The desktop already gates it with the factory code, which I can pull in from the access-gates header as `kFactoryCode`.

I'll run the check after the name-or-code resolution, on the numeric `code`. A check on the name alone would miss a caller who sends the raw number, and checking the resolved byte covers both routes. I gate both reset codes without looking up the board. That is simpler and errs toward asking. It may also gate whatever 0xC6 or 0xC4 means on a board where it isn't the reset, which still needs a look.

`command` gains a `Role` parameter, both in the header and in the `dispatch` call. The accepted-key list passed to `JsonArgs` gains `factoryCode`; otherwise that key would probably be refused as unknown. A non-admin gets 403 saying the reset needs an admin token. An admin gets 403 when `factoryCode` is absent, or when it doesn't match after being read as a string of at most 16 characters. For any other command, sending `factoryCode` is a 400. A stray code on an ordinary command most likely means the caller is confused, and silently ignoring a secret is worse. The role check comes first, so a non-admin learns nothing about the code. The value and frame handling after the check stay as they are.

Separately, in `planAction`'s rename switch, `RenameCheck` now has `ControlCharacter` and `NotStored` outcomes, probably added alongside the settings code. Without cases they fall out of the switch into the 404 throw. I'll map `ControlCharacter` to a 400 saying the name holds a control character. `NotStored` becomes a 500 saying the settings file did not take the name, since that is our failure and not the caller's. The line server probably builds the same body for its command verb, so hex or decimal codes typed there reach this same check. That is worth confirming.

Tests should cover these cases:
- A user-role token sending 0xC4 and 0xC6, by code and by name, gets 403 and nothing is sent.
- An admin without `factoryCode`, or with a wrong one, gets 403.
- An admin with the right code goes through.
- Adding `factoryCode` to the power code or any other command gets 400.
- Ordinary commands are unchanged for every role.
- A rename with a control character gets 400, and a settings write that fails gets 500.